When a station file names no place for what the silence analysis learns, the server writes it into the archive's root directory. Under systemd the service often may not write there, so what it learns is lost. When systemd gives the service a cache directory, the default should be a per-station file there. Without one, the default should stay in the archive root.

Today the Stacja constructor sets u.pamiec to k.pamiecCiszy when it is given. Otherwise it uses k.katalog + "/" + kPamiecCiszy, which is a hidden file in the archive root. A systemd unit with a read-only archive and a CacheDirectory= setting cannot keep that file there. systemd exports CACHE_DIRECTORY for such a unit. When it is set and not empty, I use its first path, because systemd joins several paths with ':'. I cut at the first ':' with strcspn so I don't have to split the whole list. One directory holds every station, so the file must carry the station name, as NAME.cisza. Station names can contain '/', so I replace each '/' with '_' to keep the file directly in the cache directory. An explicit pamiecCiszy from the station file still wins.

I put the choice into a static helper that takes the cache directory as a parameter. The constructor passes std::getenv("CACHE_DIRECTORY"). This lets a test check the choice without changing the process environment. The test should cover a null variable, an empty one, a single directory, and a ':'-joined list together with a name containing '/'. The header comment should say the same things.